Folder outputs (CSV files, page images) are written straight into their final folder. A cancelled or failed job, or a crash, can leave a half-filled folder under the real name. The cleanup also has to tell the job's files apart from the user's by comparing listings. A folder output should appear whole under a free name, or not appear at all. Separately, pages that cannot be read or rendered are dropped without a word: a job can finish "done" with pages missing. The done report should name every page left out, or kept only as a blank page, and say why.

Today `ConvertFile` lets a folder-output writer work directly in `job.output_path`. `JobOutputs` records `FolderEntryNames` of that folder before the job starts. On any failure it calls `RemoveJobFolder` with that snapshot. The final existence check is `FolderGained()`, which compares the listing again. So the final name holds partial work for as long as the job runs. Correctness depends on diffing listings, and an interrupted run can leave a partly filled folder under the name the user expects.

I want folder outputs handled the way single files already are: made under a hidden name beside the final one and moved into place whole. The commit header already describes this for files. A `PendingOutputFolder` fits the same pattern. `Open` gives up the empty reserved folder at once and creates a hidden `.name.….part` folder in the same parent. `Commit` moves it to the first free "(n)" name and returns the path really written. Its destructor removes the hidden folder and everything in it, and the test checks that a symlink inside is never followed. With that in place, `JobOutputs` no longer needs the job, the folder flag or the snapshot. It only abandons the writer's package and removes a committed file. Because the hidden folder sits beside the final name, `CheckOutputPlace` should always check the parent of `output_path`, for both kinds of output.

Inside `ConvertFile`, I copy the job into `folder_job`, point its `output_path` at `TemporaryPath()`, and pass that copy to the writer through `WriterBeginInfo`. Settings and everything else still come from the original job. Before `Commit`, the existence check becomes a non-empty test on the hidden folder. An error from that test also counts as failure, with the same "could not be written" message. I add one more `CancelCheckpoint()` just before `Commit`, because that is the last moment a cancel can still take everything back. After commit, `*written` is the committed name, which may be "(1)"-numbered if the user's folder took the plain one. If the place check or `Open` fails, the reserved folder should not linger. A plain `::rmdir` removes it only when empty, so a user's folder that happens to share the name is left alone.

For the pages, the loop already knows whether a page was given: non-null, and with a rendered image when page images are needed. I record a left-out entry when the page was not given, or when `extractor.PageFailure()` is non-empty even though a page came back, since that page is held only as a blank. The reason is the extractor's failure text. When that is empty it is `pipeline::UnreadablePageReason(page_number, opened)`, and that helper's wording still needs a look. `ConvertFile` gains a `left_out` out-parameter, cleared at entry. The header and the caller that fills `ConvertNotifyInfo::pages_left_out` have to change with it.

When no page was read, the failure reason becomes the first left-out reason. If more than one page was left out, I append "No other selected page could be converted either." The old generic text stays only for when nothing was recorded at all.

Tests should pin down several things. A folder appears whole under its final name, or under "(1)" beside a user's folder, and never when abandoned. No hidden folder is left behind, and a link target outside the folder survives. For pages, a three-page file with an unreadable middle page should report exactly page 2 with "Page 2 could not be read; it may be damaged." for JPEG, DOCX, TXT and CSV. A huge middle page should be reported with the too-large-to-render reason for JPEG. DOCX should report nothing for the huge page, because Word takes it whole.